When a control is marked with a colour, a drop-down list shows that colour much paler than labels, check boxes and other controls do, because the style draws its face as a gradient. Every kind of marked control should show exactly the same colour, so that the marking reads consistently.

Today `paint` sets the control's palette roles to the mark colour, or back to the normal palette's colour when the colour is null. It also turns on auto-fill for labels and check boxes. A QComboBox gets the palette change too. The style, though, paints its face as a gradient built from the button colour, so the mark comes out washed out next to a label or check box marked the same way. Changing palette roles further cannot beat the style's own gradient. A style sheet that gives the combo a plain `background-color` can, so I'll set one on combo boxes only.

A style sheet replaces the native frame, so I have to restate a border in `palette(dark)`, a small radius and padding, or the marked list loses its outline and shape. Clearing the mark must set an empty style sheet, so the native look comes back in full. A test should check that a marked combo's style sheet carries `colour->name()` and that clearing the mark empties it.